When a Save replaces a file and the `.bak` beside it turns out to be irreplaceable only after the file is already replaced, the version history ends up wrong. A mount point sitting at `pedgrp.dat.bak` is one such case. Today the hand-made `.bak` is probably recorded as a version even though it was never replaced. The old file's version may also be recorded twice, or a stray name left in the folder.

Wanted: the Save succeeds and notes "No .bak copy was made" with the system's reason. The history then holds the old file's version exactly once and nothing for the `.bak`. The folder holds only the file and its `.bak`.

Right now `keepVersionOf` reads whatever regular file lies at the copy's path and keeps it as a version straight away, before the target is touched. For a copy made by hand that is the right order when the copy will then be replaced. It is wrong when the rename onto the `.bak` later fails. The history then claims a version was set aside because it was replaced, but the `.bak` still holds those same bytes. A `.bak` that a rename cannot replace is a bind mount: the check that it is a regular file passes, yet the rename gives EBUSY. That failure only shows after the target has already been replaced.

So the order needs to change. I'll read the copy's bytes up front, since a read failure or size limit must be known early. I'll hold them in the pending copy rather than keeping them, and record that version only once the rename onto the `.bak` succeeds. I also need to handle the second hard name, made beside the copy so the old bytes need not wait for the disk. On failure that name must be removed. The old file's version must then be written from its bytes exactly once, not once through the link and again as a fallback. Another option would be to probe the `.bak` for replaceability beforehand, but no check short of the rename itself catches a mount point. Deferring the keep is the only honest answer.

For edge cases, the file beneath the `.bak`'s mount here is empty, so an empty version would be easy to miss; the test compares the full list. The folder listing must include hidden entries, so a leftover temporary name cannot slip past. The note must carry the EBUSY text rather than an error, because a failed copy stops nothing.

The test runs in a child that enters a private mount namespace. It bind-mounts a hand-made file over `pedgrp.dat.bak` and skips where mounting is refused. It then saves through `KeptCopies::replaceFile` with `ReplacedBySave`. It checks four things: an empty error, the exact note, a history holding only `pedgrp.dat` with the old bytes, and a folder holding just the two names. The `bakRules` expectations for folders, links and pipes probably need their notes updated too.